The by-index accessors on the per-M/E records and category singletons do not reject an index outside their arrays. These are the panel lookup and group/entry lookup on KzifOperate (both const and non-const), the per-channel key accessors on CategoryKey, the channel reader on CategoryChromaKey, and the per-channel accessors on CategoryDsk. A negative or one-past-the-end index silently reads or writes past the array. Each of these should fail a named assertion that logs the violated bound and throws. Indices at the inner edges must keep working.

As I understand it, these accessors take a plain int and index straight into fixed arrays sized by N_PANELS, N_GROUPS, N_ENTRIES_PER_GROUP and N_CHANNELS (KzifKey::N_CHANNELS for the key records). Nothing stops a caller passing -1 or the array size. In a simulator whose backup image is a byte-exact layout, an out-of-range write would quietly corrupt a neighbouring field rather than fail. The project already has an assertion facility that logs "Assertion failed: ..." at ERR level and throws assert::AssertException. The fix is to put a bound check on every such accessor using that facility, so a bad index is contained the same way as other assertion failures.

I want each check written as a two-sided condition on the parameter's own name, such as "0 <= idx && idx < N_CHANNELS", "0 <= panel && panel < N_PANELS", "0 <= group && group < N_GROUPS" and "0 <= index && index < N_ENTRIES_PER_GROUP". The log then ends with the literal condition text, and a reader can tell which bound was hit. I could use a shared range-check helper with a generic message, but that would lose the per-array wording. Unsigned casting is another option, but it would hide the negative case in the text. Both the const and non-const overloads need the check. A const overload that merely forwards can inherit it, but I still need to look at whether each overload indexes directly. For entry(group, index), the group must be checked before the index, because a call with both out of range should report the group.

The edge cases are -1 and exactly N for each bound, on each overload, plus the inner edges. The tests use panel 2 and entry (7, 5), which probably means N_PANELS is 3, N_GROUPS is 8 and N_ENTRIES_PER_GROUP is 6. N_CHANNELS appears to be 4 for the key, chroma-key and DSK records. I'll confirm those constants rather than trust the test values.

The test should drive every refused call through a table of condition text and a closure. For each call it clears the captured log lines, expects the AssertException, and requires exactly one logged line. That line must start with "log [ERR] Assertion failed: " and end with ") " followed by the condition text. A final no-throw expression then checks that the largest valid indices still work, so the checks are not off by one. Adding <functional> is needed for the std::function table.